When the import command opens the external export program, that program can outlive our own object. Closing only asks it to end, and the destructor lets a still-running one go. The program should never stay behind. Asked to close, it gets a short grace period and is then stopped.

Right now ExternalProgram holds a raw QProcess pointer. close() calls terminate() and returns at once. If the process is still running, the destructor hooks finished to deleteLater and walks away. A program that ignores the terminate request, for example a script that traps TERM, keeps running with no owner. This cuts against the import flow, which assumes the export is finished by the time we read the folder. Instead, close() should terminate and wait up to graceMs. If the program is still alive after that, close() kills it and waits again. The destructor then just calls close(). With the process always ended, ownership can move to a unique_ptr and the deleteLater dance goes away.

The cost is that close() now blocks. The wait is bounded by the grace period on the terminate wait and again on the kill wait. close() must also return early when there is no process or the state is NotRunning, because the destructor calls it unconditionally, including when start() failed. The header comment should describe the new lifetime. A test should start a script that ignores TERM and records its pid. After the import, the test checks that the /proc entry for that pid is gone, meaning the process is reaped, not merely signalled.